The command tests still treat the modules at commands 41, 49 and 51 as if they only passed audio through: their set commands are checked for the event and the block copy, but not for any effect on the audio. Those modules now process audio, so the tests should prove that each set command changes the output. The feedback suppressor's commands are also untested. Nothing checks that switching it on, reading back its notches and clearing them act on the slot they name and leave other slots alone.

The set-command test runs a table of cases. Each case gives a command id, a slot, a mutation of the slot's live EngineParams record, and a flag that says whether the module must audibly change the probe. The comment above it says echo and reverb, the feedback suppressor, the pitch shifter and the spatial enhancer are still being built and pass audio through. That is why ids 41, 43, 49 and 51 carry false, and for them only the event and the copy are checked. That reasoning no longer holds. The pitch shifter now has its hops (its dry-delay budget is described as four hops of 1024), and the spatial enhancer has real state to restart. Leaving those flags false would let a silent regression pass.

So I flip 41, 49 and 51 to true and rewrite the comment to match. For 41, clearing karaoke.off alone is probably not enough to move a one-cell probe measurably. With the module's default balance the output may stay close to the input. I also set karaoke.dryGain to 0.5 so the dry path alone makes a difference the test can see. For 49, the existing PitchParams{1.5f, 256, 0} is a real shift, and for 51 the preset-6 v3d block is a real enhancer setting, so their mutations stay as they are.

The suppressor, id 43, stays false, and the comment has to say why. It cuts only after it hears a persistent tone over more than one analysis, and a single-cell probe is nothing of the kind. Rather than force it into that table, I give it its own test through the commands that matter for it: 43 to set it, 47 to read the notches, 46 to clear them.

For that test I make slot 12 transparent and write an fbx block into its record, with an FFT size of 1024 and settings meant to cut after two analyses of a tone. Then I send 43. The signal is a stereo cosine at exactly bin 100 of that FFT, 16 FFT lengths long, fed in kChunkFrames pieces so it goes through the chain the way a host would send it. Putting the tone on an exact bin centre lets me compare the reported centre to kBin * kRate / kFft with EXPECT_FLOAT_EQ, to within four units in the last place, not a wider tolerance.

The report holds twenty floats, which I read as ten pairs of cut and centre. The test pins down four things. The first notch's cut is below 1.0. Its centre is the tone's frequency in Hz. Slot 13, asked through the same command, still reports an uncut first notch, which catches a command that ignores its slot or state shared across slots. After 46, all ten cuts on slot 12 read exactly 1.0.

One risk is the number of analyses. Sixteen frames is well past the two the settings need, so the notch should have formed even if the analysis hops overlap or start late. I still need to confirm that the 47 layout puts the cut first in each pair, and that a cleared notch reports exactly 1.0 and not merely something near it.